The headless host's PNG saving reports failure only through a bool that tests can silently ignore, so a test meant to leave a picture of its result can "pass" without writing anything. Saving should fail loudly instead. Separately, `press_key` modifiers should be accepted from a runtime-built vector, not only from a literal brace list.

Right now `save_png` and `save_screenshot_png` on `HeadlessHost` return bool. A caller that forgets to check gets no sign that the file is missing or that the window handle was wrong. I want them to return void and throw `Exception`, which the project already uses for failures. `save_png` should throw when `m_ws->window_pixels(top)` has nothing for the handle. Both functions should hand the bitmap to `gfx::save_png`, which probably throws on its own when the file cannot be written; I still need to check that. The header comment should say that they throw.

`press_key` takes a `std::initializer_list<int>`, so a test cannot build its list of modifiers at runtime. I'm switching to `const std::vector<int>&`. Brace-list call sites still compile, and the reverse release loop can use `rbegin` and `rend` directly. A test should save one form and one screenshot to the temp dir, check that both files are non-trivial in size, and expect `Exception` for `kNoWindow`.